Two benchmark programs each carry their own copy of the code that writes a folder of test JPEGs: photo-like noise, a brightness shift per photo, and modification times an hour apart. The copies differ only in how much the brightness steps from one photo to the next. Any fix or tweak to photo generation has to be made twice and can drift. I want both benchmarks to build their photo folders from one shared definition while keeping their current step sizes, so the photos they measure stay the same.

In this file, MakePhotos creates g_dir/photos. For each of kPhotos it fills an RGB picture of kPhotoWidth by kPhotoHeight with a gradient plus LCG noise plus i * 5. It encodes the picture as a JPEG at quality 90, writes it to PhotoPath(i), and sets its access and modification times to 1600000000 + i * 3600. The other benchmark has the same function, except that its per-photo offset is just i. Only that step differs, so the obvious shared form takes the step as a parameter. The directory, count and dimensions become parameters too. I also move the path builder next to it, so that PhotoPath here becomes a thin wrapper and the two cannot disagree about file names.

The shared header that both benchmarks already include, photo_server_bench_support.h, is the natural home. Its functions are inline, so the photo helpers fit there. They need sys/stat.h, sys/time.h, cstdio, the picture header and the JPEG builder added to it. The other benchmark can then drop includes it no longer needs. Its replacement list pulls in library/assets/asset.h directly, and I still need to check that this file's own includes cover what remains. While moving the code I also fix a small leak: the current write path returns false without closing the file when fwrite fails or the JPEG is empty. The shared version closes f whenever it opened, then reports failure.

This file's call passes a step of 5 and the other passes 1, so the pixel values are what they were before. mkdir on an existing photos folder still fails the setup, which is right for a fresh mkdtemp folder. There is little to test beyond running both benchmarks. Each should produce kPhotos files with distinct contents, and their mtimes should still be an hour apart.